The Print button in the report preview must handle a machine with no printer installed. In that case the user should get one error box titled "DALK Eletrônica" saying "Ocorreu um erro ao tentar imprimir. Verifique se existe impressora instalada!", and the preview should stay open so the report can still be viewed or exported. Without this, the user gets no clear reason why printing did not work.

The preview already reports export failures through the message routing that the test fixture records in `m_roteiro->Mostradas`. The PDF export test checks the message type and that the message names the bad path. Printing has no test like this. I need to check what the `btnImprimir` handler does today when `QPrinterInfo::availablePrinters()` is empty. It probably hands an invalid printer to the print dialog or to the renderer, and no message tells the user what went wrong. The fix should send the failure through that same message routing, so the fixture can record it and tests never block on a real dialog. It must not close or hide `TfrmPreview`.

The test checks three things once the `Abrir` callback has run. After clicking `btnImprimir`, the window is still visible. Exactly one message is shown. Its title and text match the wording in the task exactly. The result depends on the machine, so the test skips itself when any printer is installed, because that case cannot be covered reliably there. I keep the new test in its own anonymous namespace block, matching how this file groups its tests.